The printing sources do not follow the project's formatting rules. Includes are out of order and declarations are wrapped at a narrower width than the limit allows. Reformat them to the house style without changing behaviour, so that later diffs stay clean.

In the print engine source, the two printing/ includes sit above base/ and gui/. Sorted alphabetically, they belong after gui/qt_text.h, inside the same project-header block and still ahead of the Qt system headers. The layOutFor signature is split across two lines even though it fits on one at the line limit the project uses. In the table-layout code, rowHeightsOf's parameter list, the lastColumn assignment and the height update are wrapped in ways the formatter would lay out differently. These are all whitespace and ordering issues with no change to logic.

I am running the formatter over every affected file rather than hand-editing, so the result matches what the tool produces and does not drift on the next pass. Moving the includes is harmless only if none of these headers depends on being included first. I still need to confirm that with a build. No new test is needed: the existing print-layout tests should pass unchanged, and that confirms behaviour did not move.